Today, counted daily usage is only written when the windows are torn down, so a session ending or the desktop asking the program to save can lose what was counted. Usage should be written whenever the program ends cleanly, and also when the session only asks to save. The usage page should also be able to set the autostart entry.

At present TApplication takes a ready-made TUsageKeeper through KeepUsage and only holds it. DestroyForms resets it after the windows go, and that destructor is where the counted usage gets flushed. Nothing reacts to aboutToQuit or to commitDataRequest. So a logout that only asks to save never causes a write. I want the application itself to build the keeper from a store file path, and give it a clock that outlives it, so the clock goes in m_clock, declared before m_usage. It also wires OnLimitTold to a desktop notification. FinishUsage runs on aboutToQuit and WriteUsage runs on commitDataRequest. Both check for a null keeper, because either signal can arrive before KeepUsage or after DestroyForms.

The application also owns the autostart entry as a TStartEntry, and the usage page reaches it through StartEntry(). The page's SetKeeper now takes the keeper and the start entry together. KeepUsage resets any old keeper before making the new one, so two keepers never hold the file at once. Tests should pin down three things: a quit writes once, a save request writes without ending the keeper, and neither signal does anything when there is no keeper.